The sample server should enforce its one-time rules even when requests arrive at the same moment. Today two concurrent requests carrying the same SMS code can both be accepted, and two concurrent nickname changes can both succeed, although a nickname may only be set once. Only one should win. The injectable random-text hook on the server and on the account book is no longer wanted either.

In `AccountBook`, `takeCode` calls `checkCode`, which locks, compares and then releases the lock. Only after that does it lock again and erase the code, so two threads can both pass the check before either one erases. I will do the find, the compare and the erase under one lock, and I will drop `checkCode`. `takeCode` probably was its only caller, but that needs a grep. The nickname has the same split. `SampleServer::setNickName` checks `account->nick_name.empty()` outside the book's lock, and then `AccountBook::setNickName` overwrites the name unconditionally. I will move the emptiness check into the `change` lambda so that it runs under the mutex and returns false. The server then answers kRefused with the same "昵称只能修改一次" text. The early check can stay as a fast path.

I will also drop the `RandomText` parameter from both constructors and call `secureRandomText` directly for tokens, codes, reset codes and upload names. Any test that injected deterministic randomness will need a look. Tests should show that the same code taken twice succeeds only once. They should also show that a second `setNickName` returns false and leaves the first name in place, and that a second nickname request gets the refusal.